Every paired benchmark that alternates which side runs first repeats the same six-line block: ask `turns.ours_first()`, then call the two sides in one order or the other. The block is copied across many benchmark files and inside `TakingTurns::time` itself. A slip in one copy, such as swapping a call or dropping one, would quietly skew a comparison. The ordering should live in one place on `TakingTurns`, and every benchmark should use it.

Today `TakingTurns::ours_first()` reports whether our side leads this iteration, based on whether `iterations_` is even. Each caller branches on it by hand. In this file that happens four times: the backup write, the import against read-and-split, the whole-day append, and the day of batch edits. Each site already wraps its sides in lambdas that time themselves and store into locals such as `ours_once` and `floor_once`. `time()` repeats the same branch with `seconds_of`. The order logic is correct everywhere, but it is copied, and that is the problem.

I'll add a const member template on `TakingTurns`. It takes the two callables, asks `ours_first()`, and calls them in that order. It doesn't time anything and doesn't call `add`. Folding everything into `time()` would be the obvious alternative, but these callers won't fit it. Import adds into three pairs, `vs_floor`, `vs_checked` and `vs_kept`, from one run. Whole-day append checks `written` and `appended` between the runs and `add`. The batch-edits benchmark runs it inside an inner loop. Other callers assign results from lambdas that return values. So the helper only handles order, and `time()` is rewritten to use it too, so the branch exists once.

Callers pass named lambdas as lvalues and inline lambdas as temporaries, so the template should take forwarding references and call them without moving them. Because the helper is const, calling it can't change the iteration count. Order still advances only through `add`, as `time()` shows. Every copy in the other benchmark files switches over in the same pass. A test should pin that the first call runs ours then the reference, and that after one `add` the order flips.